This Windows host-script helper file compiles gtest in with it and carries its own pass-check assertion, so it cannot be built or reused outside a gtest target. The shared helpers should not depend on the test framework; assertions belong in the tests that use them.

Right now the file includes gtest/gtest.h only so that ExpectPassed can run EXPECT_EQ on the exit code and EXPECT_NE on finding "script passed" in the output. Everything else here, RunHostScript (process launch, reading the pipe, closing handles) and Windows() for path-to-UTF-8 conversion, needs no test framework. Because of that one helper, every consumer of the file is pulled into gtest. I will drop ExpectPassed and the include. I'm not moving them into a header with guards, because the point is that the utility layer should not know about assertions at all.

Any caller of ExpectPassed then fails to compile, so each test file that used it needs a look. Those tests should keep the same two checks with their own assertions, or use a helper local to the test that checks run.ExitCode is 0 and that "script passed" appears in run.Output. They should still print the output on failure so the cause stays easy to find. After that, the helper file should build cleanly without any gtest dependency.